When a frame is only simulated and not drawn, the flowers' particles do not advance. No bursts are emitted and no simulation step runs, so the particles lag behind where they would be had those frames been drawn. Skipped time should reach the particles exactly as drawn time does.

Today `Level::renderScene` does all of the particle work inside its draw pass. Each visible flower emits one burst per pulse during the object loop, and every particle system calls `simulate()` right before `draw(camera)`. `FrameLoop::renderLevel` calls `renderScene` only when `draw` is true. On a frame that is only simulated, both the emissions and the step are lost, so particle state depends on how many frames were actually drawn.

I'll split the particle half into a public `stepParticles(int pulses)`. It does the emission loop over visible flowers, then one `simulate()` per system. `renderScene` will then draw the objects and call it before drawing the particles. Doing it this way, rather than copying the loop into `FrameLoop`, keeps culling and the order of emission and simulation in one place. Both branches of `renderLevel`, the early return with zero pulses and the main path, get an `else` that steps the particles. A test should check that a run of undrawn frames leaves the particle counts matching a run of drawn frames with the same pulses.